The disc-stretch save request keeps its read mode as a bare int with a "1" default and a comment pointing at the transform's nested enum. The saver then casts it back. Callers can pass any integer unchecked. The mode should be a proper typed value that the compiler checks.

Today DiscStretchSave::mode is an int that defaults to 1, meaning Tracks. saveDiscStretch static_casts it to CdReaderTransform::Mode, so an out-of-range value would get through without complaint. The dialog assigns CdReaderTransform::Range, and the command-line rip assigns CdReaderTransform::Tracks. The save header probably keeps the int to avoid depending on the transform class. I can include cd_reader_transform.h there and make the field the enum directly, defaulting to Tracks. I also want a scoped enum so it cannot convert to int implicitly. Declaring CdReadMode at namespace scope, with the same values Range=0, Tracks=1 and Preview=2, lets callers name it without qualifying it through the transform class. Keeping the numbers unchanged keeps the old default.

Every use has to change. That means the constructor signature and the mode_ member, the Preview and Range comparisons in read(), the dialog's preview and saveRange, rip, and the tests. The cast in saveDiscStretch goes away. Behaviour should not change: the existing tests are that Tracks mode ends quietly on a last-piece failure and that Range mode asks about a gap. They only need the new spelling and should still pass.